The persistent store coordinator, the iCloud file system and the ensemble guard their shared state with plain std::mutex. Nothing tells the compiler which fields each lock protects. We want that lock-to-field relationship checked at compile time, so an unguarded access to the store, snapshot, monitor or delegate gets flagged.

Today NSPersistentStoreCoordinator holds a mutable std::mutex next to its store_ pointer. Every accessor (addPersistentStoreWithType, hasStore, storeURL, storeIdentifier, save, fetch) takes a std::lock_guard before touching store_. That discipline is a convention only. A new method could read store_ without the lock and nothing would catch it. CDEICloudFileSystem has the same pattern for known_ and monitor_, and CDEPersistentStoreEnsemble has it for delegate_ under delegateMutex_.

I'll swap std::mutex for the project's Mutex wrapper from platform/foundation/mutex.h, whose MutexLock and GUARDED_BY macro probably map to Clang thread-safety attributes. Then I'll annotate store_ as GUARDED_BY(mutex_). model_ is set once and stays unannotated. Every std::lock_guard site becomes MutexLock, the <mutex> include goes, and the same conversion is applied in the other classes. A build with thread-safety warnings enabled should compile cleanly. Deliberately reading store_ outside a lock should produce a warning.